Four file modules each carry their own copy of the rule for whether a file name includes a folder, and their own way of reading the game's secure-mode setting. The rule is defined in several places and checked inconsistently. Secure-mode refusals should follow one shared definition across binary files, text files, includes and file-system operations, so they cannot drift apart.

In this binary file code, file_bin_open refuses to create a file when the game is in secure mode and the name contains a slash or backslash. It reads GameData().gd_securemode directly and has a private IsPathName. The text file code's OpenWrite does the same. The include-file code wraps the setting in its own SecureMode. The file-system module has yet another IsPathName and a helper called Secure. Any change to the rule, such as treating a drive letter as a path, would need four matching edits. The file-system module already owns file-name helpers like FileNameName and FileNameExt, so I am moving IsPathName and SecureMode out of its anonymous namespace and declaring them in its header. I keep the name SecureMode rather than Secure. Each file then swaps its include of the game-data header for the file-system header.

Behaviour must not change. The predicate is identical in every copy, and file_bin_open keeps its condition: it still refuses only when the file would be created (mode != 0 or the file is missing), secure mode is on, and the name has a slash or backslash. Error texts stay as they are, including the differing capitalisation of "In Secure mode" and "In secure mode". A test should pin down two things. In secure mode, opening "dir/x" for writing is refused, while opening "x" succeeds. With secure mode off, both succeed.